Reply header parsing is too lenient in some places and too strict in others. Status lines with odd versions such as "HTTP/2", doubled blanks, signs, four-digit codes or codes outside 100–599 are either not seen as status lines or yield a misleading code. Content-Length has no strict reading: lists, signs or values beyond 32 bits should be rejected or handled. Content-range bounds are copied unchecked into the next Range header. Each case needs a clear, predictable result.

Today ParseHeaderLine treats a line as hlStatus only if it starts with "HTTP/1.0" or "HTTP/1.1". So "HTTP/2 200 OK" falls into hlOther and is never recognised as a status line. The code comes from HeaderNumber over three characters at a fixed offset. That lets "HTTP/1.1 2000" pass as 200, "200\tOK" pass as 200, and "000" pass as well. I will classify any line starting with "HTTP/" as a status line, valid or not, and put the strict check in a separate StatusCodeOf. It requires "HTTP/1.0 " or "HTTP/1.1 ", exactly three digits, then a blank or the line's end, and a value from 100 to 599. The reason still comes from character 14 on, so "HTTP/1.1  500 x" keeps " x" as its reason but has no code.

For Content-Length I add ContentLengthValue rather than reuse HeaderNumber. HeaderNumber is int32 and rejects trailing blanks, which are legal around a field value. The new one trims blanks and tabs, accepts only digits, refuses lists and signs, and guards the int64 overflow at 2^63-1. ParseContentRange should clear both bounds when either is not all digits or begin is empty, so control characters never reach a Range header. Tests should pin the status table at 099/100/599/600, four digits and the tab case; the Content-Length limits at max and one past it; and content-range bounds containing \r, \n or letters.